When a scanned barcode code is reused at another gate while the operator is still confirming the entry, the entry is currently admitted anyway. The entry should be refused instead. The operator should see an "Imposible Guardar" box explaining that the code is no longer valid, and the code table should be left as the other gate wrote it.

The test ranuraReutilizadaAntesDeLaEntrada covers the case where another gate rewrites the CFR slot while the entry is being asked. Today the test expects that the CFR file stays as the other gate left it but that token 1 still ends up inside. That is the wrong outcome, because the code the entry depends on has already been spent or freed elsewhere. On the Form1 side, GuardarFicha will pass the barcode codes into Movimientos::RegistrarEntrada so the code and the token are handled as one operation. A new CodigoCambiado state then resets NumRegistroCFR, shows a box with kCodigoCambiado and finishes the entry without admitting anyone. Checking for the conflict inside that single operation, rather than re-reading CFR in the form first, avoids a second race window.

The test should now pin down several things. Token 1 is not inside, and CFR equals the other gate's bytes. There are exactly two boxes, and the second carries the "Quiveral - Imposible Guardar" title with text starting "El código ya no es válido". NumRegistroCFR is back to 0, and PctBoton[5] stays hidden.